A CSS font-family list from a web page is read too simply. A comma inside a quoted name (`"Foo, Arial", serif`) splits it into two names. Quotes stay on the name, and extra white space is kept as written. So a quoted family that is installed is missed, or the wrong one is picked. Names should be read the way browsers read them, so the intended installed font is chosen.

Today webFontFamily cuts the list at every comma and hands each raw slice to installedFamily. A name like `'Times New Roman'` reaches it with its quotes still on. ` Arial` keeps its leading space. A quoted name that holds a comma is broken across two lookups. Probably installedFamily only matches bare names, so these miss and the reader falls back to serif.

I will walk the string one character at a time and build each name as I go. A comma ends the name only when it falls outside quotes. The end of the string also ends it. Inside a quote, I read until the matching quote, and a backslash escapes the character after it. White space is collapsed: runs become one space, leading space is dropped, and trailing space never gets appended. An unclosed quote runs to the end of the string, and the name it holds still gets looked up. I step the index back so the end-of-string check fires. Tests should pin down the quoted comma, both quote kinds, an escaped quote, white space inside and around names, an unclosed quote, and an empty entry between two commas, which should fall through to the next name. If nothing matches, the result is still serif.